The journal-restore error message for a journal that is still open elsewhere is laid out differently from the project's formatter style. Other files are being brought into line as well. Reformat this ternary so the formatter leaves it untouched, keeping behaviour and message text exactly as they are.

In JournalRestore::restore, when the exclusive JournalLock is not held, result.error is chosen by a chained ternary. If the lock failed with EWOULDBLOCK, it is the Russian "журнал «%1» открыт…" message with the target filled in. Otherwise it is lock.reason() when that is non-empty, and failing that SystemError::fromErrno(lock.error()). Right now the first branch starts on the same line as the condition, and the long QStringLiteral overruns the column limit the formatter now enforces. Running the formatter would reflow it, so the file is not clean.

The fix is purely a matter of layout. I break after result.inUse and start the next, indented line with the question mark followed by the QStringLiteral. The string continuation and the .arg(target) align under it, and the remaining branches stay as they are. The string literal and the order of the branches must not change, because the message wording is what users read. I am not splitting the logic into if/else, since that would go beyond a formatting pass. Nothing behavioural needs testing; the existing restore tests should still pass, and a formatter check on the file should come out clean.